Each write operation in the pager keeps its changed pages, and their undo copies, in two ordered maps keyed by page number. A typical post changes only a handful of pages, so a tree node allocation per page, done twice, costs more than finding the page would. It is a steady per-row overhead. I want the pager's per-operation bookkeeping to be cheaper. A changed page and its earlier bytes should live together. Nothing visible may change: copy-on-write for readers, undo of a failed write, the undo-page limit, write ordering, early writes and rollback.

Today `Pager` tracks an operation's changes in `dirty_`, a `std::map` from page number to bytes, which keeps them ordered for writing. A second map, `before_`, holds the bytes each page had before the operation, filled by `keepForUndo` until `kUndoPages` is reached. `change()` looks in `dirty_`, loads the page, erases it from `clean_` and records the undo copy. It copies the buffer when it is shared, then emplaces into `dirty_`. So every changed page costs two tree nodes; `orderForWriting` consults both maps, while `writeDirty` looks pages up by key in `dirty_` and `undoWrites` in `before_`.

I plan to replace both maps with one sorted vector of `PageChange` records, each holding the number, the new bytes and the optional earlier bytes. An operation touches few pages, so a binary search over a small contiguous vector beats a tree. Pages are mostly changed in rising order, and appended ones always are, so insertion can usually go at the end. A lower_bound search is needed only when the new number is below the last. I considered an unordered map, but writing needs page order anyway, and a sorted vector gives that without a separate sort. The undo copy count, formerly `before_.size()`, becomes a `keptBefore_` counter. `keepForUndo` becomes a predicate, `keepsEarlierBytes`. It still returns false for appended pages or once undo is off. Past the limit it turns undo off and drops every kept copy.

Copy-on-write needs care. I no longer want to erase the page from `clean_` when changing it, so the cache is one more holder. Within `change()`, the local `was` and `bytes` already count two, so "shared by someone else" means a use count above two. When the earlier bytes are kept for undo, the page must always get a fresh buffer, because the undo copy has to stay untouched. The earlier bytes move into the record only after it has been added. An unshared page with no undo copy is still changed in place.

Dropping undo copies now walks the records, returns unshared `before` buffers to `spare_` up to the spare limit, resets each pointer and zeroes the counter. Since the copies live in the records, `writeDirty` should drop them itself after a successful write, just before clearing `changes_`. `commit` and `writeEarlyIfLarge` then no longer need their own call. On failure, `writeDirty` still clears `clean_` and rethrows, and the records keep their `before` bytes for `undoWrites`. That function now checks that a record exists and holds `before`. `rollback` must drop the copies before clearing the vector, so the spares are harvested. `beginWrite` calls `dropUndoCopies` instead of clearing a map, and `allocate` adds its zeroed page as a record.

Other code has to follow. `orderForWriting` takes the vector and the old page count instead of two maps. `PageChange` needs defining where both the pager and that function see it. The header swaps the declarations and members. I should check every other use of `dirty_` or `before_` in the project.

Tests should pin down several things. The write order must match the old results with and without earlier bytes, including after resetting every `before`. Changes made out of page order must still be found and written in order. A reader holding a cached page keeps seeing the old bytes after `modify`. A failed write is undone from the kept bytes, and past `kUndoPages` undo reports it cannot. Rollback forgets every change, and the next operation starts with no leftover undo copies.